The statement search over a whole program does not look at each top-level statement the way the normal visitor walk does. It inspects the dereferenced node directly, so any match that is only detected when a statement is reached through its handle is missed. Program-level search should agree with the ordinary traversal.

Right now holds_statements walks program.statements, prefetches ahead (and, when blocks_ahead is nonzero, prefetches blocks), skips null entries, and calls holds(*statements[i]) on the dereferenced statement, returning true as soon as one matches. That bypasses the visitor's handle-level dispatch. Whatever the derived class D does when it visits a statement through its handle never runs for top-level statements, so the result can differ from a normal walk.

I'll keep the prefetching and the loop as they are, but call this->visit(statements[i]) on the handle itself. A match then unwinds as the Found exception, which I catch to return true; false stays the result when the loop finishes. That matches how the search presumably signals a hit elsewhere, and it avoids a second, parallel matching path. The explicit null check goes away, so I still need to confirm that visit copes with an empty handle. A test should cover a program where the match is visible only through the handle, a program with no match returning false, and one that contains a null statement.